Clicking a hyperlink label blocks the window while the web address is being opened. Opening should happen in the background so the window stays responsive. The label should still turn its after-click colour only when opening succeeds, and callers should be able to learn when a click's attempt has ended and whether it worked.

Right now LinkLabel::mousePressEvent calls open_web_address(address_) and waits for its result. Only if that returns true does it set visited_, clear hovered_ and call update_colour(). The call holds up the event loop for as long as opening takes. I am turning open_web_address into an asynchronous call that takes a context object and a completion callback. The label's callback then does the same colour update, but only when opened is true, so a failure leaves the colour as it was.

I also give the label an open_finished(bool) signal that is emitted on every outcome, so tests and callers can wait for the end of the attempt. An empty address returns early with no attempt and no signal. Passing this as the context should drop the callback if the label is destroyed first, but I still need to check how open_web_address handles that. The anchor-click handler in MainWindow moves to the new call form as well. A test should check that a success sets the visited colour and emits open_finished(true), and that a failure keeps the old colour and emits false.